When the packet time rebasing in the ASF codec rejects a data packet, the packet has often already been changed: its send time may be rebased, its padding zeroed and some presentation times rewritten before a later field turns out to be bad. A rejected packet should come back exactly as it was received, and a valid one should be rebased in full. The padding check is also too loose: padding that reaches back into the packet's own header fields is accepted, and zeroing it can wipe bytes just read.

Right now RebasePacketTimes changes the packet while it parses it. It rebases the send time as soon as DwordAt finds it. It zeroes the padding before the payload flags byte is even read. Inside the payload loop it rebases each presentation time as it reaches it. Any of the later checks can still return 1: a failed cursor read, a payload running past packetLength or past payloadEnd. Once that happens the caller holds a packet that is half rebased and partly cleared, but has been told the packet was rejected. That is the worst mix, because whatever the caller does next with those bytes is working on neither the original nor a finished result.

The fix is to split the work into two passes: first validate, then write. During the walk I only record where the fields are. That means the send time pointer, which I already have, and a pointer to each presentation time for payloads with an 8-byte replicated length. The payload count comes from the low 6 bits of payloadFlags, so it is at most 0x3F, and a fixed array of 0x3F pointers is enough with no allocation. Only after the loop finishes without a rejection do I rebase the send time, rebase each recorded presentation time and zero the padding. I could instead copy the packet and restore it on failure. Deferring the writes is cheaper, and it keeps the rule visible in the code.

The padding bound also needs tightening. Today it only rejects paddingLength greater than packetLength, so padding equal to the whole packet, or covering the send time and duration, passes and gets zeroed. To fix that I move the Duration skip up next to the send time and take the cursor position there as the header size. I then reject when packetLength is no bigger than that header size, or when the padding is not strictly smaller than what follows the header. Strictly smaller means at least one byte is left for the payload flags. payloadEnd is then packetLength minus paddingLength, as before, and the padding is cleared from payloadEnd to the smaller of packetLength and the bytes actually received, so a short buffer is never written past its end.

The order of reading is unchanged. Only the Duration skip moves earlier, and it happened before the flags byte anyway, so the cursor positions stay the same. The return values stay 0 and 1. Callers in the MMSH client probably depend on this function leaving rejected packets alone, and that is worth a look, but nothing there needs to change for this.

Tests should cover several cases. A packet that fails late, for example its last payload overruns payloadEnd, must return 1 with every byte identical to the input, send time and padding included. Padding that reaches into the header must be rejected and leave the packet untouched. A valid multi-payload packet must still get its send time and all presentation times rebased, and its padding zeroed only within the received length.